The hover hints on the send grid in the memory page are assembled ad hoc per cell, and the placeholder "x" is passed in place of real names. They do not line up with how the other grids in the program (the read list, the programs grid) now describe themselves. Every cell of each send-grid row should show a hint that fits its row and column and is consistent with the other grids.

Right now FillSendGrid builds the three cells of each row (name, bank, checkbox) and gives each its own tooltip through SendGridHint. The name cell gets the real program name with column 0. The bank and checkbox cells get the literal "x" with columns 1 and 2. So the hint text only partly knows what row it sits in, and each cell type carries its own call. Elsewhere, the programs grid heading and the read-list colouring are moving to grid-wide hint helpers keyed by row and column. I want the send grid to follow the same pattern through SGProgGridWideHint(i, c).

I keep the cell construction as it is and drop the per-cell setToolTip calls. Once all three items are placed, one loop over columns 0 to 2 sets each tooltip from SGProgGridWideHint. That means item(i, c) must be non-null for those columns, which it is because the loop only runs after setItem. CheckItem no longer needs a local variable. The row index passed is the grid row i, starting at 1, not the names index, so the helper has to treat row 1 as the first program; I still need to confirm that in its implementation. A test should check that every populated cell in rows 1 to names.size() has a tooltip equal to SGProgGridWideHint for that row and column.